The command-line edit path still treats a sheet's saved settings as the dialog's form. It reads them as a settings::SheetForm and turns them into an exam with ExamOfForm. Now that the shared code is split into base, compose, doc, docx and scan, with the form belonging to the desk add-in, the CLI should work from the saved settings themselves. It should not depend on the dialog's form type. `edit --omr` should still write the same template, from the sheet's settings when it carries them or inferred from its grid when it does not.

Today Edit keeps the settings read from the sheet in an optional settings::SheetForm. When --omr is asked for, WriteOmrTemplate gets a callback that calls settings::ExamOfForm on that form, or falls back to the exam inferred from the grid. The includes still point at the old host/, settings/, layout/ and read/ directories. The sheet form and its handlers now live under app/desk/addin, and the settings reading lives in compose. So this command should not need the dialog's form at all. SheetSettingsOf now hands back a SavedSettings, which carries the draft, and ExamOfSettings builds a ValidExam from a draft.

I'll make `form` an optional SavedSettings and pass `form->draft` to ExamOfSettings. I won't route it back through FormOf and DraftOf the way the desk window does. The desk window needs a SheetForm to fill its dialog, but here that would be a pointless detour through a type this command shouldn't link against. The inferred branch stays as it is. It only runs when `form` is empty, so the dereference of `inferred` still depends on the earlier try block having filled one of the two.

The includes move to base/, compose/, doc/, docx/ and scan/. compose/template_reading.h probably replaces layout/omr_template.h as the place BuildOmrTemplate and WriteOmrTemplate come from, though that needs a check. Other callers change alongside: the desk window, the resave, inference and round-trip tests, and the dialog fixture. A test should pin that the template from the saved settings still matches the one the form gave. It should also check that a sheet stripped of its settings part still yields the same template from its grid.